The simulated board set only knows analog voice boards ([VoiceN]) and T1/E1 boards ([DTIN]). Programs that drive DM3-family IP boards through the mnt* calls have nothing to talk to. An [IPLinkN] section of the board-set file should give an IP board whose channels appear as far-end lines. These lines should be numbered after every existing line, so that adding an IP board leaves current scripts' line numbers unchanged.

Today Runtime::LoadBoards reads the board-set sections in file order. It takes the first three letters of each section name, lowercased, to pick the kind. For every section it builds a Board and treats it as a voice board or a DTI board. It puts voice channels in lines as they come, holds the DTI time slots in dti_lines and appends them at the end. Then it numbers every line from 1. An [IPLink1] section has no handling of its own today, so an IP board can't be declared. I want "ipl" sections set aside rather than built as a Board. I collect their key maps and hand them to a loader that lives with the DM3 code (LoadIpBoards). It appends the IP channels after the DTI lines and keeps allocating time slots from next_slot_. I do this before the numbering pass, so IP lines follow voice and DTI lines and adding an IP board never shifts the older lines' numbers. Keeping the DM3 state in its own module, rather than growing Board, keeps LoadBoards small.

LoadBoards is also the reload path, so any DM3 state from a previous board set has to go first. I call ResetDm3 at the top, before boards and lines are cleared, so no IP channel is left pointing at a dead Line. Elsewhere, STATUS and command dispatch need IP hooks, and play data needs to reach IP lines. A test should pin down that with [Voice1], [DTI1] and [IPLink1] the IP channels get the highest numbers. It should also check that a reload that drops the IP section leaves no IP lines.